Daily accounting entries whose account type carries no detail (types 28 and 34) have no test covering a run that contains several of them. A monthly run with a handful of such lines should raise the "Verificar formatação da ContaCorrente para a tag: " notice once for the whole run, not once per line. Every one of those lines should still be written to the entries file, with an empty detail. Without a test, a change to the detail handling could repeat the notice, drop lines or fill in a detail without anyone noticing.

The existing fixture for these daily-entry tests probably already holds a couple of lines on the 89999 control accounts, one of them with the history "CONTROLE". A single such line cannot show whether the notice is raised once per run or once per line. It also cannot show whether every line of those types survives with an empty detail. I want a case with several lines, so I add three more rows to CONDIA_TCE dated 2019-07-11 and run the monthly load for month 7. The rows alternate between 89999010000 and 89999020000, which I expect to cover both detail-less types. Each row gets its own SEQUENCIA (500 and up) and a distinct history, "CONTROLE 0" to "CONTROLE 2". The histories must be distinct because detalhesPorHistorico keys the written details by history, so repeated histories would collapse into one entry.

The test should pin down three things. First, the notice appears exactly once, counted with mensagensCom. Second, for "CONTROLE" and each new history, an entry exists and its detail is an empty QString. Third, the entries file contains exactly five ECTCE_Codigo values starting with 89999, which assumes the fixture contributes two. That last count catches lines that are dropped, not just lines whose detail goes wrong.

This case belongs here and not in the synthetic municipality tests. Those now go through rodarSemFalhas, which requires zero errors and zero warnings. This run is expected to produce a notice, so it does not fit that helper. No production change should be needed if the current behaviour already matches. If it does not, the detail handling for these types is where I look next.